Across the UI code, CP1252 record text is turned into QStrings through a long Cp1252ToUtf8-plus-fromStdString expression. Some files repeat it inline, and others wrap it in their own local helpers. The conversion should go through one shared entry point, so it behaves the same everywhere and stays easy to change.

In the youth-player editor registration, the nation name for the selection dialog is built with QString::fromStdString(Cp1252ToUtf8(...)) on the nation record's Name(). Many other files do the same thing. Some write the expression inline. Others keep private wrappers, such as RecordText in the player dialogs and FromCp in the player data pages. These wrappers are duplicates of one conversion, and if they ever drift apart, names with umlauts could come out differently depending on which dialog shows them.

I'll use the shared Qt8 helper from ui/WidgetText.h at every site, including this one, which means including that header here. I'm not adding yet another local helper. The bounds check on nation against NationenListe stays as it is, and the empty-QString fallback stays too. The conversion should give the same result as before, so a test should confirm that a nation name containing CP1252 accents reaches CJugendspielerAuswahlDlg correctly as UTF-16.